The Import and Export commands only deal with text files (CSV and the other text types). Users who keep data in SQLite databases have to go through some external tool to get it in or out. The Export dialog should offer SQLite as a file type so the current database can be written out as a SQLite file. The Import dialog should offer it too, and it should read one table or view from such a file. When the file holds several tables, the user picks one from a list. Append stays text-only.

Today chooseTextFile builds a FileRequest whose filter is importFilterTextWithCsv(). It returns a pair of path and TextType, using typeOfIndex on the chosen filter index. It remembers the index in mOpenIndex only when importTypeOfFilterIndex recognises it. exportText works the same way with exportFilterTextWithCsv() and mSaveIndex. Both call encodingFor to possibly ask for a CSV encoding. Then they run importTextFile or exportTextFile under a WaitCursor. Nothing in that path knows about SQLite, so the only way to reach it from the GUI is to give these dialogs an extra entry.

I put the SQLite entry after the text types in both filters by appending sqliteImportFilterEntry() and sqliteExportFilterEntry(). That way the existing text indices, the stored mOpenIndex and mSaveIndex, and the tests that check indices 1, 2 and 4 keep their meaning. To recognise the new entry I compute its index from the filter text: the count of '|' divided by two gives the number of entries already there, plus one. That avoids hardcoding 6 and 5, which would silently break if a text type were added. For Import I only append the entry when the caller asks for it. Append reuses chooseTextFile and must not offer SQLite, so I add a bool parameter. The pair grows a third piece of information, so I replace it with a small ChosenFile struct holding path, type and a sqlite flag. Callers then read chosen->path and chosen->type instead of first and second. The flag is true only when offerSqlite is set and the index matches. Because importTypeOfFilterIndex probably doesn't recognise the SQLite index, mOpenIndex is not updated for it. That seems acceptable, since the default suffix logic reads mOpenIndex through typeOfIndex.

On import, SQLite has no encoding question, so I substitute CsvEncoding::Utf8 rather than calling encodingFor. Otherwise the non-empty optional check would need restructuring. The import itself goes into a helper, importSqlite. It reads the table names with readSqliteTables and returns Failed if that fails; I assume the reader reports its own error through the prompter. It shows an error prompt if the file has no tables. With exactly one table it imports that one directly. With several it asks the user through fileDialogs().chooseItem, preselecting the table named in tables->exported and falling back to 0 via std::max when indexOf returns -1. A cancelled choice returns Cancelled, so the existing "result != Done" path leaves the document untouched. The WaitCursor is created only after the list dialog, so the cursor isn't busy while the user is choosing.

On export, when the chosen index is the SQLite one, I store it in mSaveIndex, call exportSqliteFile under a WaitCursor, and return before the text path. The default suffix must then be "sqlite" when mSaveIndex points there. Otherwise exportTypeOfFilterIndex would fall back to Comma and propose a CSV extension.

Edge cases: a database whose only table is the exported one skips the chooser. A name list that does not contain the exported table still gets a valid preselection. Append keeps its old filter exactly.

Tests should pin down several things. The filters now equal the text filter plus the SQLite entry. Exporting at index 5 creates the file, and the next Export dialog proposes index 5 with suffix "sqlite". Importing at index 6 lists all tables with the exported one preselected at 0. Cancelling the chooser leaves the cells unchanged, and choosing a table actually imports it.